The history window's entry menu is meant to offer "Allow this site" for a pelked popup. To do that it needs the host of the popup's address, so the host can go on the domain list. Today nothing pulls the host out of an address. It should handle a scheme, a user name and password, a port, and bracketed IPv6 hosts. Addresses that name no host, such as "about:blank" or "file:///c:/x", should get nothing, and the menu line should then be greyed.

The list model has NormaliseListEntry, which lowercases, drops one trailing "/" and trims "http://", "https://" or "ftp://" from typed entries. That cannot find the host in an arbitrary popup address. A string like "http://user@ads.example.net:8080/x" would keep its credentials, port and path. So I'm adding HostOfAddress, which returns an optional string. It requires a nonempty scheme made of letters, digits, '+', '-' or '.' before "://", and returns nothing otherwise. That rules out "about:blank". After the "://" it cuts at the first '/', '?', '#' or backslash. It drops everything up to the last '@', because a password may contain '@'. A host starting with '[' keeps everything through the closing ']' so the colons inside an IPv6 address survive. Any other host is cut at ':' to remove the port.

An empty host, as in "file:///c:/x", gives nullopt, and so does "[]". So does a host holding any character at or below a space, which covers a space, a tab and the other low control characters. The domain list refuses blanks, though the test address with a tab carries it in the query, which is cut away before the host is checked.

The header needs `<optional>` and a comment, and `<cctype>` is needed for isalnum. The history menu will call this to grey "Allow this site". Tests should cover credentials, ports, IPv6, paths, and the nullopt cases.